The tests for running two copies on the same data folder only check that some process holds the folder lock, not which one. A passing check could come from the wrong copy, or from a lock left behind by a killed copy. The test process also takes the lock itself for a moment to find out. I want each check to confirm that the expected copy holds the lock: the first copy after it resumes, and the second copy after the first is killed.

Today `dataFolderIsLocked()` builds a `framework::NamedMutex` named "KDServer" on the data folder and reports locked when `tryEnter()` fails. That tells me only that something holds the lock. In the test where the first copy is killed with SIGKILL and the second starts, `EXPECT_TRUE(dataFolderIsLocked())` would pass whether the second copy holds the lock or a stale holder does. In the test where a second copy is turned away, it cannot show that the first copy still owns the lock rather than the rejected one. The probe also has a side effect: when the lock is free it acquires it, probably holding it until the probe is destroyed. For that moment the test process competes with a copy that may be starting. Whether that matters depends on the lock primitive, which I still need to check.

I'd rather ask the system which process holds the lock on that folder and compare it with the copy's pid. The fixture helper becomes `holdsTheLock(const QProcess&)`, which forwards `copy.processId()` and `dataFolder()` to a shared test-support function, `testsupport::holdsFolderLock`. That function has to exist in the support code, and it needs a platform way to find the lock owner. A pid of 0 from a process that is not running must count as "does not hold". The assertions then pin exactly this: `first` holds the lock after SIGCONT, `first` holds it before it is killed, and `second` holds it once it has made its database.